When a canvas stretches or copies a scaled rectangle, it picks source pixels differently from the other stretching code. The canvas takes the pixel under each destination pixel's left or top edge, so sampling is biased toward one side and the two paths give different results for the same scale. Scaled canvas blits should pick the source pixel under each destination pixel's centre, matching the rest of the drawing code.

TCanvas::Blit maps each destination column and row to a source offset with (x − d.Left)·sw / dw, and the same form for rows with sh and dh. That is floor sampling from the destination pixel's leading edge. The bitmap stretching code has a private helper, NearestSource, that computes ((2i+1)·sn)/(2·dn), which is the pixel under the destination centre. The canvas header says StretchDraw and CopyRect "pick the nearest source pixel", but the two formulas disagree, most visibly when shrinking. I will move that helper into a shared header, ui/NearestStretch.h, as NearestSourceOffset. Both the bitmap code and Blit will call it, and the header comment will point there. This avoids keeping two copies that can drift apart again.

Blit still rejects any sx outside 0..Width with its -1 column marker, and any sy outside 0..Height. Widening to int64_t before the call keeps the 2i+1 product from overflowing. A test should check a 2:1 downscale and a 1:2 upscale and assert the exact source columns and rows that the canvas path picks. It should also assert that the canvas and bitmap paths give matching results.